When the power-supply helper fails to write a sysfs attribute, its log only says that a write to some path failed on try N. The actual reason (a rejected value, a permission problem, a missing file) is lost. Likewise, when idle sleep cannot be held off (for example when logind is unavailable), nothing says why. I want the underlying cause to appear in the log for both cases. The idle-sleep cause should be logged once per distinct cause, not again on every control tick, so the log stays readable.

Today `ensure` loops up to `writeTries` times and compares `env_.writeFile(...)` against 0, because the write reports failure as a bare errno. A rejected value comes back as EINVAL, and the only log line is the generic "write to … failed (try n of 3)". `setIdleSleepPrevented` assigns the result of `env_.preventIdleSleep` straight into `idleSleepLock_`, so a failure just leaves no lock and says nothing. The cause is thrown away at the boundary between the environment and this class. An int errno has no room for context, and the lock call gives no reason at all.

The environment interface is moving to richer results. `writeFile` returns a `Status` that is truthy on success, exposes `.ok()`, and carries an error with a `description`. The test fake already builds one with `Error::system("writing " + path, EINVAL)`. `preventIdleSleep` similarly yields either a lock or an error. I could keep the int and format `strerror` here, but that still loses which path and operation failed, and gives nothing for the idle-sleep case. So I'll consume the error objects directly. In `ensure`, a failed write logs `written.error().description` before the existing per-try line. A write that succeeds but reads back a different current value logs only the try line, as before. The `setLight` paths just switch from `!= 0` and `== 0` to testing the status, and their behaviour is otherwise unchanged.

The idle-sleep path is called on every apply, and a missing logind fails every time, so logging unconditionally would flood the log. I'll remember the last failure text in a new `idleSleepFailure_` member, an optional string that needs declaring in the header. I log only when the description differs from the remembered one, and clear it when a lock is obtained. That way a later recurrence after a success, or a change of cause, is reported again. Turning prevention off releases the lock but leaves the remembered failure alone, which seems fine.

`readFile` apparently no longer returns a plain `std::optional<std::string>`, so the `cond ? env_.readFile(...) : std::nullopt` form in `ledTrigger` stops compiling. I'll turn it into an early return when there is no LED. The charge-limit reader elsewhere needs the same treatment, and the attribute helper has to return `std::move(*text)` explicitly. Any other caller comparing `writeFile` to 0, or relying on the old return types, still needs a look.

Tests should pin down a few things. When the fake refuses a charge behaviour, the log contains the error description for each attempt alongside the try lines. When `preventIdleSleep` fails repeatedly with the same error, exactly one line is logged. A different error produces another line. After a successful lock and a renewed failure, the message appears again. The existing LED tests should keep passing unchanged.